With the instrument port open, every idle timer tick still goes through the busy-pointer and enable-boxes handling just to look for a copy request, even when nothing is waiting. Idle ticks should leave the pointer, the boxes and the line alone, and act only when a copy request may actually be there.

checkCopyRequest reads inputCount. If the port has gone it closes the port and returns false. If six or fewer bytes wait, it returns the kept request. Otherwise it reads up to 80 bytes, flushes the input and looks for "COP:". Because the check itself takes bytes off the line, its caller probably has to hold the operation guard around it. That guard is what raises the busy pointer and toggles the boxes on every tick. I'll add copyRequestMayWait, a read-only pre-check. It returns false when the port is closed and true when copyRequestKept is set. Otherwise it returns true when inputCount is negative (probably a vanished port, which checkCopyRequest must still see so it can close it) or above the stray-byte limit.

The limit of 6 has to match exactly in both places, so I'll name it once in an anonymous namespace. I'll also use it in checkCopyRequest's early return. instrumentWork then needs to call the pre-check before taking the guard. A test should run three idle ticks with the port open and pin down that no "busy" or "enable" events appear and no commands go out.